The test helper that types text into a line field cannot put in a line break or a tab, since a single-line field never takes these as typed keys. Tests now need copied data-sheet text with a tab or carriage return to reach the field the way a user really gets it there, by pasting.

The helper walks the text one character at a time. ASCII goes through QTest::keyClicks, and anything beyond ASCII arrives as the text of a key event, the way a keyboard layout or input method would send it. A control character such as "\t" or "\r" gets no special handling and would just be sent as a key click. A QLineEdit does not put those in as text, so a case like the copied unit "\tMM", or a range holding a carriage return, never reaches the field the way it needs to.

On a desktop such characters get into a line field only by pasting. So for any character below 0x20 I put it alone on the clipboard, send Ctrl+V to the field, and then clear the clipboard so no other test picks up the leftover. This needs the QClipboard include. Each control character is pasted on its own, and the typed characters around it still go through the existing paths, which keeps the order of the text intact. A test should check that a field fed "\tMM" ends up holding the tab itself.